The chalcogen lambda valences (4 and 6 for S, Se, Te) are written as literal numbers in this header. They duplicate valence data that is being moved to one shared element table. I want them to follow from that table so the two cannot drift apart, and I want the build to fail if they ever leave the explicit-valence code range.

Right now kChalcogenLambdaLow and kChalcogenLambdaHigh are hard-coded as 4 and 6. A comment points to lexorin/model/elements.h for the standard valences. That header is being reworked: ElementValences no longer carries its own standard and highestLambda numbers and keeps a citesLambda flag in their place. The standard valence now comes from common/elements.h, and the highest lambda from the highest valence there. Other readers, such as the molfile code and the valence check, are moving to the same shared table. Two literals here would be one more copy to keep in step.

I plan to include lexorin/model/elements.h and derive low as StandardValence(kSulfur) + 2 and high as HighestLambda(kSulfur), cast to byte. Both functions must be constexpr, which I still need to check. I take sulfur as the representative, which assumes selenium and tellurium share its values. The valence doubles as the code, so I add a static_assert that both values stay between kFirstExplicitValence and kLastExplicitValence. A test should confirm the values are still 4 and 6 and that chalcogen hydride names come out unchanged.